Measuring text through the Qt host is slower than it needs to be. Every width or height query builds a new font and a new set of font metrics, even though texts usually come one after another in the same font. The host should reuse that work while the font stays the same, and the measurements it returns must not change.

Today TextWidth builds QFontMetrics(ToQFont(font)) on each call, and so does TextHeight. Building the QFont and its metrics probably costs more than the horizontalAdvance or height call itself. Layout measures many strings in a row, mostly in one font, so I'll keep the last font's metrics on QtHost. The stored metrics are rebuilt when the FontSpec differs. I'd rather not keep a map of every font ever seen. It would grow without limit, and runs of one font are what actually happen. One entry is enough. QFontMetrics has no default constructor, so it has to live in a std::optional that gets emplaced when needed. FontSpec needs operator!= to compare fonts, so I still need to check that it has one.

There is one edge case. ToQFont probably resolves against program-loaded fonts, so a FontSpec that has not changed can map to a different face once new fonts load. To catch that, I'll also store ProgramFontsLoaded() and rebuild when it changes. Tests should check three things. Widths and heights match fresh metrics. Switching fonts gives correct results. A measurement taken after a program font loads reflects the new face.